The pipeline benchmark always reads its files from whatever the page cache already holds, and it always hashes with however many threads the worker picks by default. That means it cannot show how the worker does when the data really comes off the disk. It also cannot show how the timing scales with the number of hashing threads, now that the worker spreads hashing over several threads while it reads ahead. I want the subcommand to be able to start each run cold, reading from disk, and to be told how many hashing threads to use. The usage text should document both switches.

Right now RunPipeline passes all of its arguments to ParseBenchOptions. It collects the file paths, sums their sizes with FileBytes, queues the lead file, starts a TDigestorThread, and waits for the receiver. Nothing touches the page cache. Files hashed on a previous run are probably still cached, so the timing measures memory bandwidth and hashing, not disk reads. The worker now has a LaneCount member: threads that share the hashing, the reading one included, with 0 meaning one per core. The benchmark never sets it, so every run uses the default.

Both switches belong to this subcommand only, so I don't want them in the shared TBenchOptions. Other timings would have to ignore them there. Instead I'll strip "--cold" and "--threads N" out of the arguments first and hand the rest to ParseBenchOptions. If "--threads" is the last argument, with no value after it, it falls into the rest and the shared parser can deal with it. A non-numeric value makes std::stoul throw, and that should probably surface the same way the usage error does. A value of 0 just means the default, which matches the worker's own convention, so I pass threads straight into worker.LaneCount.

To evict a file, the obvious tool is posix_fadvise with POSIX_FADV_DONTNEED. That only drops clean pages, so I call fdatasync first; files the benchmark user just wrote could still be dirty. The alternative of writing to drop_caches needs root and hits the whole machine, so the per-file advise is the narrower choice. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a path that is a FIFO or some odd node doesn't block the run. If open fails I simply return: eviction is best effort, and FileBytes already treats unreadable or non-regular paths as zero bytes. I do the eviction in the same loop that sums the sizes, before the queue and the worker exist, so the eviction cost stays outside the timed section.

Edge cases. Paths that come from a searched folder are evicted one by one like any other file. A directory path opens read-only, and the advise is probably a harmless no-op on it. Eviction is a hint, so a filesystem that ignores it just gives a warm run. Nothing in the code can detect that, so I won't claim more in the help text than "dropped from the page cache first".

The usage exception text and the registrar's synopsis both need the new switches, and the description should say what each one does, including that the thread count counts the reading thread. A test could check that "--cold" and "--threads 1" are consumed and not passed on as paths, and that the run still reports the summed bytes. The eviction itself isn't something a test can observe reliably.